The source files do not follow one consistent formatting style. Trailing comments are padded into aligned columns. Short bodies are sometimes one line and sometimes expanded. Constructor initializer lists sit on the constructor's line. Everything should be reformatted to one uniform style so that future changes produce only meaningful differences.

In this header, the comments after the SettingsReadStatus enumerators are padded with spaces so they line up in a column. The SettingsFile constructor puts its member initializer and empty body on one line. The files changing alongside it show the same inconsistencies: column-aligned trailing comments in structs, and one-line initializer constructors. Single-statement functions are written sometimes on one line and sometimes across four. This is the kind of drift an automatic formatter removes. Applying it project-wide means later edits stop re-aligning neighbouring comments.

The target style uses a single space before trailing comments. Initializer lists break onto their own line, led by the colon, with braces on separate lines. Short function bodies collapse onto one line. Long expressions break before the assignment operator. Behaviour must not change at all: the enum values, their order, the constructor's move of the path, and the header string stay exactly as they are. The build and the existing tests passing unchanged are the check, since a formatting pass adds nothing new to test.